The CLI `serve` command starts Halvik's local server by its own route. It does its own artisan check, resolves PHP, starts the server, and waits with its own probe and its own failure message. The app's Open Site and toggle-server paths do the same work separately. The checks, the wait and the wording can drift apart, so a site that fails to serve in the terminal may report something different from the app. I want `serve` to start, wait for and stop the server exactly as Open Site does, with the same error sentence.

Right now `runServeCommand` does everything itself. It checks `ComposerService::artisanUnavailable`, resolves PHP through the runtime and herd, calls `server.start` with the PHP path, then calls `ReachabilityProbe::waitUntilServing` with an 8-second limit and a 50 ms poll. If the server never answers, it stops it and builds a "Halvik's local server didn't start." message, adding `lastExit` when there is one. `serveUntilInterrupted` stops the server directly on Ctrl-C. The app side has the same sequence, and it is now being folded into a shared `SiteProcesses` owned by `AppServices`. The CLI should go through that too rather than keep a third copy.

So I take `services.processes()` and call `startServer(*site)`, which returns an optional error string that I turn into a `CliError`. The port override still has to be applied before the start, so `setLocalPort` stays ahead of it. The store flush, URL print and "port in use" note stay where they are. After that I call `co_await processes.waitForServer(site->id())` and throw if it returns an error. That hands the timeout, the early exit when the server dies, and the stop-on-failure over to the shared code. I should check that `waitForServer` really does stop a server that never answered, as the old CLI path did. The interrupt path calls `processes().stopServer(site)`, so any bookkeeping in the shared layer, such as tunnels, stays consistent.

A test should pin down that a missing artisan or missing PHP still gives a non-zero CLI exit with the same sentence the app shows. It should also check that a server which exits early is reported with its exit detail and left stopped, and that Ctrl-C stops the server through the shared layer.